Looking up member names is slower than it should be. NameLess::Compare calls memcmp for every comparison, but member names are short and usually differ within the first few bytes. Comparisons should get cheaper while keeping exactly the same ordering, so lookups in large trees speed up.

Right now NameLess::Compare takes the common prefix length. If that length is nonzero it calls std::memcmp and returns its result when it is nonzero. Otherwise it orders by length, so a shorter prefix sorts first. The zero-length guard exists only so that memcmp is never handed possibly-null data. Member names are short and usually differ early, so the cost is mostly the call itself rather than the byte comparison. I want a simple loop over the common bytes that the compiler can inline. Each byte is cast to unsigned char so the order matches memcmp's unsigned comparison and does not depend on whether char is signed. The loop returns -1 or 1 instead of memcmp's arbitrary magnitude. Callers probably only look at the sign, but that still needs a look.

For empty strings the loop simply does not run, so the null-data guard is no longer needed. The length tie-break stays the same. A test should pin down several things: the empty string against a non-empty one, a string that is a prefix of another, bytes at or above 0x80 sorting after ASCII bytes, and equal strings comparing as 0.